The command-line updater is hard to use on its own. It has no help or version output. An unknown option gives no message naming it. The confirmation question does not say which file or how many persons will change, and a preview still asks for confirmation. A file that was already updated is not flagged. Progress can overflow a narrow terminal. Undoing a run means copying backups by hand. I want `--help`/`-h`, `--version`/`-V`, a named unknown-option error, an informative question, and preview without a question. I also want an already-updated warning, a progress line that fits the terminal width, and `--restore [--from 备份文件]` that checks the backup and keeps the current content first.

Today the CLI parses its arguments in a small local `parse` that returns false on anything it does not know. The caller gets no way to tell the user which option was wrong. `confirmed` prints a bare "确认开始更新吗？" with no file, no person count and no hint of an earlier update. `printSummary` writes its own "处理人员 … 人" sentence, and the report it names is a CSV. The tests encode all of this. The journal-rollback test even relies on `--dry-run` stopping at the question with `exitNotConfirmed`, which is exactly the behaviour I want to remove.

I plan to move option handling into a shared options unit. Help and version can then be tested against `usageText()` directly. An unknown option gets the exact message "talvo-cli：未知的选项：--frobnicate" and a pointer to `--help`, goes to stderr with `exitUsage`, and the database stays untouched. For the question, I count persons from `dab` before asking and name the database path in the sentence. I also ask the database whether this standard was already applied. That lookup is a select on `jtwj` by trimmed 执行年月 and 执行文号, and it runs before the delete and insert. So the statement log shifts by one line, its first line becomes that select, and the log-rewrite test must look for "select 执行年月 from jtwj" at the start. When the file was updated before, the run says so on its own line and the question changes to "是否再次更新？". A second `--yes` run then reports zero added and zero corrected records.

A preview should not ask anything. The journal test then uses a plain run with no terminal, which still ends in `exitNotConfirmed` after the rollback notice. The summary sentence moves to a shared `update::summaryLine` so the window and the CLI say the same thing. The CLI test only needs to find "共 12 人，新增记录 " and still count three lines.

For progress I redraw one line with carriage return and erase-to-end. To test that, the test terminal needs to say whether it is live and how wide it is, so `Terminal` gains `live` and `columns`. The fixture sets them to the interactive flag and 100. The narrow-terminal test uses 300 persons and 40 columns. It checks every redraw against `displayWidth` at no more than 39 columns, with Chinese counted as two, and checks that each redraw still shows the "/300 人" count. That means any truncation has to cut the wordier parts first and keep the count.

Restore reuses the backup naming, through `update::newestBackup`, unless `--from` names a file. Without `--yes` it needs a terminal. With no terminal it returns `exitNotConfirmed` and changes nothing. The question names the backup, its person count and the target. The edge case I care about most is a damaged backup. The test flips one byte in the middle of the original, and restore must fail with "备份文件已损坏" and leave the current state intact, so the backup must be verified before anything is replaced. A successful restore first saves the current content as a new backup, printed as "恢复前的内容另存为：". The test then checks that the newest backup differs from the old one and holds the pre-restore state.

Other pieces move with this. The report becomes an xlsx, so the test helpers read it through a report reader rather than `readCsv`. The signal test takes the outcome and person count from `report.outcome` and `report.persons`. The log-path guard test lists the `.xlsx` report name. The safeguards tests need the same switch, and the CLI source needs its includes for the already-applied check and restore.